The NAND write paths all lean on one catch-all flow header, and each of them repeats its own copy of "read the firmware file, print an error if that fails, print its length". The partial image write (replacing firmware_1, firmware_2 or the NN model on a board that already has a partition table) is one of these copies. I want every flow to depend only on what it uses and to report firmware loading the same way. That way, a change to how firmware is read or reported happens in one place and not in four.

Today `nand_flash_partial_image_write` calls `read_fw_file` with an `int` out-parameter for the length. On failure it prints "read %s return NULL fw_buf, goto exit !!!" itself and returns -1. On success it prints "%s length = %d". The normal write, the offline image and `nand_download` repeat the same block almost word for word. I'm moving all of them onto one shared loader that returns an optional byte vector and does the reporting. Each caller then just returns its own code on failure: -1 here, -2 in `nand_download`. Each caller takes `fw_len` from `fw->size()` with a cast to `int`, because the section and page code below still works in `int`. The normal write asks the loader not to print the length, since it prints it only after the plan checks pass, the control info is written and the partition area is cleared, just before writing the sections. The partial write keeps the default and prints the length straight away, as it does now.

This file should include its own new header and the files header in place of the main-flow and nand_flows headers. `nand_download`, which calls it, then includes that header. I also rename the parameter from `type_id_w` to `type_id_text`. The old name matches the `type_id_w` that `nand_download` tests before calling in, so the parameter probably shadows a global, and the new name makes clear that it is the text handed to `match_target`. A test should pin down three things. A missing firmware file returns -1 before any page is read. The length line still appears exactly once. An unknown type id still ends with "type_id is invalid!" and -1.